Our dialogs set only the big icon from the program's main icon resource. The title bar and taskbar therefore show the large icon shrunk down. Each dialog should show a properly drawn small icon. Every dialog also repeats the same icon setup and the same code that silences context help (F1). That duplication should go away so that all dialogs behave the same.

In this folder-menu dialog, OnInitDialog loads IDR_MAINFRAME with LoadIconA and sends WM_SETICON with ICON_BIG only, so the small icon is whatever Windows scales down from the big one. The dialog also overrides OnMessage for one reason: to return TRUE on WM_HELP so that F1 shows nothing. The find, edit, about, user and main dialogs repeat both patterns. Each copy sends only ICON_BIG, which is why none of them gets a small icon.

I'm adding a SetIcons(int) helper on Dialog. It loads the small icon at the SM_CXSMICON by SM_CYSMICON size and sends it only if the load succeeds. I'm also routing WM_HELP in Dialog::OnMessage to a virtual OnHelp that returns true by default. That lets this dialog drop its OnMessage override and the declaration in its header.

Property pages have to pass help on to their sheet, so PropertyPage overrides OnHelp to return false. The main dialog's helpRequested_ flag moves into its own OnHelp override.

A test should check two things. First, that both icons are set on this dialog. Second, that F1 is still swallowed here and that WM_HELP still sets helpRequested_ in the main dialog.